The document handlers build their answers as bare strings that are already escaped for the answer line; the header comments carry that rule and the type does not. The scratchpad handler, by contrast, returns a JSON object. Nothing tells a caller which form a result is in, so a record can be escaped twice or not at all. I want `read_document`, `write_document` and the scratchpad handler to return one shared record type that carries its escaping with it. That type should live with the core code, not under documents. The text a client receives must stay the same.

Right now `write_output` builds the create/update answer with `RecordText(..., RecordText::Form::Escaped)`. It chains `.string("path", ...)`, `.string("revision", ...)` and `.boolean("created", ...)`, then `finish()` returns a `std::string`. From there the value goes up through `create_document`, `update_document` and `write_document` as `Result<std::string>`. Only the header comment, "The record is pretty JSON, already escaped", says what that string holds. Passing a `Form` flag on every call leaves room to pick the wrong form, and a plain string gives the dispatcher no way to check the result.

My plan is to move the record code into core and split the builder from its result. A `RecordWriter` takes a capacity hint and builds the record through `begin_object()`, `key(...)`, `string(...)`, `boolean(...)` and `end()`. Its `finish()` returns a `RecordText` that exposes `body()` and `release()`. Every handler signature in this file changes to `Result<RecordText>`, and the two "already escaped" comments in the header go away because the type now says it. I considered keeping the `Form` flag and only changing the return type. I'm not doing that: the answer line only ever needs the escaped form, and a plain record is needed only in tests, where it can be written out by hand. The separate `PrettyText` form selection goes the same way, since the fuzzer builds a listing without choosing a form.

The output has to stay byte-for-byte the same. That means the keys stay in the order path, revision, created, and the indentation is unchanged. The capacity hint stays `shown_path.size() + 100`. The path is still passed through `lossy_utf8` first, so bytes that aren't valid UTF-8 can't reach the escaper. Quotes, backslashes and control characters in the path or content must be escaped twice over: once by the plain rule and once more for the answer line. `read_document` sizes its buffer from the escaped sizes so that the buffer never grows. I'll keep that with `RecordWriter::quoted_size`.

Other code has to follow. `read_document` and `create_scratchpad`, which drops `boost::json::object`, move to the new type. The benchmark and the fuzzer change their includes. Whatever code turns a handler result into the answer line probably needs a look so it takes the body as is and doesn't escape it again. The fuzzer should check that `escaped.body()` equals `plain_escaped` of a hand-built pretty record for arbitrary content and either boolean. It should check the same for the nested listing, including an empty array.